The test that checks the Windows-1251 encoder gives the same bytes in every locale only tries C, C.UTF-8 and POSIX. All three are ASCII or UTF-8 locales. It never tries a single-byte Windows-1251 locale with its own character classes and decimal comma. It also never feeds in a character that the C library might transliterate. The test should cover both cases, so that output that depends on the locale gets caught.

Today GivesTheSameBytesInEveryLocale encodes one text under C, C.UTF-8 and POSIX and expects fixed bytes: the Cyrillic word, "?" for the Chinese character, the "3,59" kept as it is, and "?" for the stray 0xFF byte. That misses the locale most likely to break the encoder. ru_RU.CP1251 is single-byte, with different ctype tables and a comma as the decimal point. The text also has nothing that iconv-like conversion would transliterate. "ä" is not in Windows-1251, and the C library may spell it "a" under C.UTF-8 or a Russian locale but "?" under C. I add "ä" to the input, expect "?" for it, and add "ru_RU.CP1251" to the locale list.

scripts/setup.sh has to generate that locale, so I make the setlocale failure message say plainly that the locale is not available rather than only name it. A locale name that is accepted could still alias to something else. After the loop, while the Russian locale is still active, I assert that nl_langinfo(CODESET) is "CP1251" and that MB_CUR_MAX is 1. That pins down that the locale really is single-byte. It needs <langinfo.h>. The test still resets to "C" at the end, so other tests are not affected.